When a read on the shared connection gets no answer within the read time-out, it is treated like a read whose connection went away and is sent a second time on a new connection. On a slow server this means the user waits twice as long before the failure, and the server ends up running two copies of the same slow query side by side. A read that timed out should fail after a single wait and should be sent only once. The next statement should still get a fresh, working connection.

Today ExecuteSharedRead retries once when DbLastOutcome is Unknown and the statement is a read. The reasoning behind that is sound for a dropped connection, because a read changes nothing. The trouble is that the MySQL client library reports a read that hit its time-out with the same lost-connection error as a connection the server closed. So DbExecute marks both as broken with an Unknown outcome. I need a separate signal. In DbExecute I will record the send time and clear errno before mysql_real_query, capture errno after the call and any mysql_store_result, and set a per-connection answerTimedOut flag when the connection is lost and either errno was ETIMEDOUT or the wait lasted at least the connection's readTimeout. readTimeout is taken from the time-out applied in DbConnect. DbExecute clears the flag at the start of every execution. DbAnswerTimedOut exposes it, and ExecuteSharedRead returns false when it is set. The connection is still marked broken, so the keeper can renew it afterwards.

The timing check is there because errno may not be reliable on its own. The client test should confirm that a connection killed by the server does not report a time-out. The new shared-connection test runs SLEEP(12) under ShortAnswerTimeout. It checks that exactly one copy of the query appears in PROCESSLIST, that the wait is at least 2 s but under 4 s, and that the result set is 0. It then kills the leftover query and checks that SELECT 1 succeeds on a renewed connection.